When the remembered loan file name has bytes that are not valid UTF-8, the program comes back with replacement characters in the name and quietly opens or creates a different file. When saving the remembered name fails, nobody is told. The user should instead get a clear message naming the problem, be left with no file in use rather than a wrong one, and learn which folder could not be written.

Right now `restore()` copies whatever string `QSettings` gives back for the key straight into `CurrentLoan::path` and returns. When the stored bytes were not UTF-8, that string contains `QChar::ReplacementCharacter`, so the name no longer matches the real file, and a later open or save goes to a new file with a mangled name. `writeSetting` calls `sync()` and then never checks `status()`, so a settings file that cannot be written fails without any sign. I'll make both functions return a `QString`. `restore` returns a user-facing message and clears `path` when the name contains a replacement character. Every other path returns empty, including the sample-file fallback. `writeSetting` returns the absolute folder of `s.fileName()` when `status()` is not `NoError`.

I'm not fixing the name silently or falling back to the sample, because either one would open something the user didn't pick. The caller decides how to show the message. The header comments need updating to match. `MainWindow` probably keeps the startup message and shows it before showing no file, and the caller of `writeSetting` still needs a look to see how it reports the folder. Tests should check that a stored name with a replacement character leaves `path` empty and returns a message containing that name, and that a normal name comes back unchanged with an empty return.